Every note in a layer stores its own full copy of its sound's name. A layer that plays one piano sound a million times keeps a million identical strings, which makes each note large, and songs can hold millions of notes at once. Each layer should keep every sound name only once, in order of first use and case-sensitive, and each note should refer to its entry in that list. A plain note should stay within 48 bytes. Looking up an entry past the end of the list should give an empty name. Placements, renaming and refused lines must behave as they do now.

Today `Note` holds a `std::string sound`. The test helper `plain` fills it straight into the note, and the parser's `LayerSink` just does `emplace_back` of a note and lets the reader write the name into it. So every note pays for a string object, plus a heap block for any name too long for the small-string buffer, and a layer repeats the same few names over and over. With millions of notes alive this is the largest cost in a note. I want a `static_assert(sizeof(Note) <= 48)` in the tests so the size cannot creep back up.

I plan to keep a list of names on the layer and store a `std::uint32_t` index in the note. I could point into the source text with a view, but the body lines do not outlive parsing, so the view would dangle. A global intern table would add shared state that every layer depends on. Per-layer storage keeps a layer self-contained and comparable with `==`. Inside `LayerSink` I look the name up by comparing it against each entry in turn while the list holds at most 8 names. A layer usually plays only a few sounds, so this avoids building a hash map for nearly every layer. Once the list grows past that, I build an `unordered_map` with a transparent hash so `string_view` lookups do not allocate. After that, every new name also goes into the map.

The reader no longer has somewhere to put a name inside a note, so `parse_track_line` needs to return the name and the note together. The test helpers change to match. `plain` builds that pair, a `with` overload edits the inner note, and `set_notes` fills a layer the way the parser would: names in order of first use, each note holding its index. The rename code now rewrites the one entry in the layer's list instead of each note's name, and the rename test expects that. Alongside this, the rarely used layer settings (tuning, volume parameter, loop) move into a details box. The directive tests change to go through `details.edit()`.

Several edge cases need care. The list follows first use in the written text, not note start: notes are sorted after reading, and that sort must not reorder the names. Names are compared exactly, so `Piano` and `piano` are two entries. Motif and subtrack placements keep their own sound strings and must add nothing to the list. A refused line must leave the layer exactly as it was. That includes a line with a new name, such as `organ 0 60 1 pan`, so I add that case. It means the name must not stay in the list when the note is dropped. I still need to check the order in which the reader sets the name and then fails, to be sure. `sound_of` must return an empty name for an index past the end rather than reading out of bounds.

A new test should dump the name list followed by each note's resolved name. Rows should cover a single repeated sound, first-use ordering against start ordering, differing case, placements adding nothing, and a body with eleven distinct names and repeats. That last row exercises the switch from comparing in turn to the hash index, including lookups of names that were added before the index was built. A small test pins `sound_of` on an index past the list.

The existing parse expectations change only in how they are built. They now go through `set_notes`, so they check both the note fields and the name list the parser produces.